Japanese text literals across the app (border and rule style names, skin item prefixes, the default "ＭＳ Ｐゴシック" font name, dialog messages, units like "時間"/"分"/"秒") are each wrapped in an SJIS(...) wrapper. We want them to be plain string literals everywhere, so that every piece of Japanese text is written and handled the same way and no call site depends on that wrapper.

In this file, BorderTypeName returns SJIS("なし"), SJIS("四角") and the other names for cases 0 through 8. itemPrefix returns SJIS("タイトル"), SJIS("問題"), SJIS("ヒント"), SJIS("答え") and SJIS("コメント"). The CLSVorelSkin constructor sets item.name = SJIS("ＭＳ Ｐゴシック"). The ASCII and empty returns ("InfoPane", "") already have no wrapper, so only the Japanese ones are inconsistent. I plan to make these plain literals. I will leave the function signatures, the const char* return type, the case numbering and item.charSet = 128 as they are.

The same edit has to happen at every other SJIS site: the print rule style names, the settings fonts, and the prompter messages built through CLSTString in the dialogs, exam, import, lock, help and printer code. After that, I still need to check whether anything else uses SJIS and whether the macro itself can go. The real risk is in skin files. itemPrefix probably builds the property keys that setProperty matches, and the style names may be written out too. So I need to confirm that any conversion to or from the on-disk encoding happens at the file boundary and not inside these literals. Otherwise, existing skin files may stop matching. Tests should pin down the exact strings: for example, BorderTypeName(2) is "丸四角", BorderTypeName of an out-of-range value is "", itemPrefix(kTitle) is "タイトル", and a freshly built skin item has the name "ＭＳ Ｐゴシック". A round-trip test should also check that an existing skin file still loads its properties.